Two camera-link tests start their own background thread to send the port's keep-alive once a second while the main thread does other work. Each copy is hand-written: it busy-polls every 10 ms, and it must be stopped and joined by hand at the end. Any fatal assertion before that point leaves a joinable thread behind and aborts the process. Comments warn not to assert, which is fragile. I want one shared way for a test to keep a client's link alive. It should stop promptly on request and always shut down cleanly when the test scope ends, even on early return.

Today ACameraThatStallsKeepsAClientThatKeptItsLinkAlive and ANewcomerThatKeepsAliveAndThenAsksIsNotClosedForAFlood each build their own keep-alive thread from a std::atomic<bool> and a std::thread. The loop sleeps 10 ms with usleep and sends keep_alive whenever sdk_now_ms() has passed a running deadline that advances by 1000. In the stall test the thread is always started, and the loop condition checks keeps_alive, so in the non-keeping case the thread spins up and exits at once. Both tests end by storing true into the flag and joining. Both carry comments warning that no fatal assertion may come before the join, because a std::thread destroyed while joinable calls std::terminate. In the stall test the ASSERT_TRUE calls come before the thread starts, so nothing breaks today. But the invariant lives only in comments, and in the flood test the first client's answer is checked with ASSERT_TRUE right before the keep-alive thread starts.

The fix is a small RAII helper next to port_client and source_flood. I'll call it keep_alive_sender. It takes a port_client by reference, starts its thread in the constructor, and joins in the destructor through a stop() that can also be called early. When the test scope unwinds the thread is always joined, and the warning comments can go.

For waking, I prefer a mutex plus a condition_variable with wait_for over a one-second sleep. A plain sleep would make stop() take up to a second. Keeping the 10 ms poll would keep the wasted wakeups. With wait_for and a predicate on `done`, the loop sends, then waits up to a second. It exits as soon as stop() sets done under the lock and notifies. The predicate form also guards against spurious wakeups. A do/while sends the first keep-alive immediately, matching the old behaviour where `next` started at now. One catch is that the lock is held while c.send runs. That matters only in that stop() blocks until any send in progress finishes, which is fine. Because stop() checks joinable(), calling it again from the destructor after an explicit stop() is harmless.

A member-order subtlety: `thread` must be declared after `lock`, `wake` and `done`. The lambda uses them from the moment the thread starts, and members are built in declaration order. I'll keep thread last.

In the stall test, keeps_alive decides whether a sender exists at all. I'll hold it in a std::unique_ptr and make it only when keeps_alive is true, so the other case starts no thread. It is destroyed at the end of the inner scope. That should be fine, since the old join also came at the end of that scope, after the checks. In the flood test the sender is a plain local. Order matters there: the explicit stop() still has to happen after flood.reset() and before a.hang_up(), so the first client stops sending before it hangs up. Otherwise a send could race a closed socket. The "no return before the keep-alive thread is joined" comment on t.send goes away. I also need <condition_variable>, <memory> and <mutex>.

As for testing, the two tests themselves are the check. The stall test should still show that a client that keeps its link alive across the SIGSTOP is kept, and that one that doesn't is dropped. The flood test should still see the newcomer served after the first client hangs up. I'd also want to confirm that a failing ASSERT in either scope now ends the test cleanly instead of aborting the run, and that stop() returns at once rather than after up to a second.